A project can have MCP servers configured for it through the connections API, but the model never learns about them. When a chat runs in that project, only the built-in tools are offered, so the model cannot call anything those servers provide. The model should be offered every tool from the project's MCP servers alongside the built-in ones. A call to one of them should not run on its own: it should wait for the user's approval, just as a proposed shell command does. After the user accepts, the server's result should go back to the model and the turn should continue.

Today ModelTurn::ask_model puts only tool_definitions() into request.tools when there is a project. In dispatch, every tool name goes through check_arguments, which probably rejects names it has no schema for, so an MCP tool would come back to the model as a bad call. I plan to give the turn context a source of MCP offers. Each offer carries a name, a definition to send to the model, and a target. ask_model appends those definitions after the built-in tools. In dispatch, when tools::is_mcp_tool accepts a name and that name matches an offer, I skip the schema check. Arguments that fail to parse as a JSON object go straight back to the model as an error. Otherwise the call becomes a UseTool step that interrupts, as run_shell does, rather than executing right away.

On resume, take_decision needs its own branch for MCP tools, modelled on the shell branch. A denial, or a missing tool result, tells the model that nothing was sent to the server. An accepted call returns its preview and marks it as an error when it did not succeed. The text that says what is waiting, and the conflict refusal, should say "MCP tool call" instead of "command". The Run also has to hold an MCP client pool so it can actually reach the server.

The test should configure a recorder MCP server for the project through put_json. It should check that note, whoami and crash are all offered next to write_file, because the offers have to cover every page of the server's tool list. Before approval there must be exactly one interrupt carrying the parsed arguments, no record file, and only one model request. After an accept, the tool_result preview and the tool message sent back to the model should both read "noted: from the model".